The two quit tests, the desktop's Quit during the first window and a signal while libraries start, each repeat the same setup and check by hand. They make a fresh home, store a known volume in the settings, launch with the offscreen platform, then open the settings file and compare the stored volume to a literal 0.42. Keep what the tests prove, but have the duplicated steps and the magic number live in one place. Then further tests of "the program leaves the settings as it found them" stay short and cannot drift apart.

Right now both tests build a TestHome, open a Defaults in its own block, and set "volume" to 0.42. They copy the system environment and insert QT_QPA_PLATFORM=offscreen. After the program ends, they open Defaults::standardPath(), ASSERT that it opened, parse the JSON and compare the "volume" value to 0.42. The literal appears twice per test, once when written and once when checked, and nothing ties the two together.

I want one small type in the anonymous namespace that owns the home and the volume. It holds a TestHome member and writes the volume in its constructor. Because members are built before the constructor body runs, the home exists by the time Defaults writes, which keeps the old order. The volume becomes a static constexpr on that type, so the write and the check name the same value. A static reader returns what the settings file holds now. Next to it I put a free function that returns the system environment with the offscreen platform set. The tests still add their own extra variables on top: the logging rule in one, the preload in the other.

I considered a gtest fixture instead. Both tests loop, over three runs or over three signals, and each iteration needs its own fresh home. A fixture's SetUp runs once per test, so a value I construct inside the loop fits better. A full helper that also launches the process would hide too much. The two tests start the program differently and wait on different things.

The read-back changes one thing. The old code ASSERTed the file opened, and inside a loop that ended the whole test at the first failure. The reader instead returns -1 when the file cannot be opened, and also when the key is missing, through toDouble(-1). The check becomes a plain EXPECT_EQ against the stored volume. A missing file or key still fails, because -1 is never 0.42. The loop then goes on to the remaining runs or signals and reports each one, which I think is more useful. With the old default of zero, a missing key gave 0.0. That still differed from 0.42, so no case that failed before now passes.

The old scoped block made sure the Defaults object was gone before the program launched. Writing it as a temporary in the constructor keeps that, since the temporary dies at the end of the statement, before the test body goes on. Whether Defaults writes the file on set or on destruction, the file is complete before QProcess starts. That is worth confirming against the Defaults class. Comparing with EXPECT_EQ on doubles stays exact, as before. The value goes through JSON and back, which probably round-trips 0.42 exactly, and the old test already relied on that.

Nothing outside these tests needs to change. processLimitMs and the two tests' other expectations, the startup log check and the exit status and code, stay as they are. The tests should still pin down that a quit or a signal at those early moments leaves the stored volume untouched. Now they say so through a single named value.